The call action decides what its in, out and err values ask for in two separate helpers. They agree that a file! names a file, and they raise the same invalid-arg error for anything else. They differ only in what a string! or binary! means: input bytes for in, a capture for out and err. Keeping that rule in two places invites them to drift apart, for example if a type is accepted in one and not the other. I want one place that states the rule for both directions, with call's behaviour unchanged.

Today `input_of` turns a string! into its UTF-8 through `unicode::to_utf8`, rooting the cell while it does, and it turns a binary! into its bytes through `bytes_of`. Both of those become `Redirect::BYTES`. `target_of` makes either one a `Redirect::CAPTURE`. Both helpers map a file! to `Redirect::FILE` with `file::to_os_path`, both fire `ERR_SCRIPT` "invalid-arg" for anything else, and both return early on a null value. Two of those paths are the same code written twice, and the only real difference is the string/binary case.

I'll fold them into one `redirect_of(value, r, input)`. The file! case and the default case are written once. String! and binary! share a single case: the kind is BYTES when `input` is set and CAPTURE when it is not. Bytes are filled only for input, taken from the binary or from the string's UTF-8. Another option is to keep two functions that both call a shared helper for the file! and error paths. That still leaves the question "which types may redirect" answered in two switches, so a flag reads more plainly here. A comment above the function states the rule in one sentence. In `call`, the three uses become `redirect_of(in, rin, true)` and `redirect_of(out/err, …, false)`. Nothing after `run` has to change.

Edge cases must come out the same as before:
- A null value leaves the Redirect untouched.
- The text is still rooted while it is converted.
- An unsupported type errors on either side.

Tests should check that a string! and a binary! passed as in reach the child as exactly those bytes, and that the same types passed as out or err capture the output. They should check that a file! works in every slot, and that an integer (or another unsupported type) in any slot gives "script invalid-arg".